Importing bookings makes redundant availability checks. When a booking needs a room, the import searches the room type for one that is free. If the stay has at least one night, the reservation is then posted, and the room is checked again under the post's lock. So every room found this way is checked twice, which slows large imports for no gain. The room search should skip the check that the post already makes, but only for stays that will be posted. A stay with no nights is never posted, so it must keep the full check.

Today `Store` builds a `Booking`, maps the room type, and calls `ChooseRoom` before it computes `nights` from the arrival and departure dates. `ChooseRoom` keeps the booking's current room if it is still of the right type and `IsRoomBooked` says it is not taken. Otherwise it asks `FreeRoomOf`, which hands the cached room list of that type to `FRoomSearch->FirstFreeRoom`. Then `write` is true only when a room was found and `nights > 0`. A written stay goes through `PostReservation`, and per the comments on the post path, the room is checked again there under a lock. So for written stays the search's own free check and the post's check cover the same ground.

The room search cannot know by itself whether its answer will be rechecked. That depends on the stay length, which only `Store` knows. So I pass that fact down: `ChooseRoom` gets `nights`, and `FreeRoomOf` gets a `CheckedAfterPost` flag set to `nights > 0`, which goes on to `FirstFreeRoom`. This means computing `nights` before the call to `ChooseRoom` instead of after it. That is harmless, since it depends only on the guest data dates. The flag states a fact about the caller ("this will be rechecked") rather than an order to skip work, so `RoomSearch` stays free to decide what it can leave out. That decision belongs in `FirstFreeRoom` in the room-search code, which needs the matching parameter and logic. I still need to look at exactly which check it can drop there, probably a final confirmation on the chosen room.

I could have moved the decision into `PostReservation`, skipping the post's recheck instead. But the post's check runs under the lock, and it is the one that guards against a concurrent booking taking the room. The check outside the lock is the one worth dropping.

Edge cases: `nights` of zero or less gives false, so those stays get the full search as before. That matters because nothing rechecks them, and nothing is posted anyway since `write` needs `nights > 0`. Unmapped types (`b.Type == 0`) return early and are unaffected. The path that keeps the current room still uses `IsRoomBooked` unchanged. `OutcomeNoFreeRoom` is still set when no room comes back. I also need to confirm that a room the search now returns without a full check, and that turns out taken, is handled by the post's recheck falling back cleanly. The comment after the declaration of `PostReservation` in the header hints at that fallback ("Whether the posted reservation's room, or else another of its type…"), but I should verify it.

A test should pin down three things. For a stay with one or more nights, the chosen room is checked once in total, not twice, and the booking still lands on a free room. For a zero-night stay, the search performs its full check and the result matches the current behaviour. When the search's pick is booked between search and post, the post's recheck still prevents a double booking.